The GLB container layout is written out by hand in several places: in the test that checks the writer's rewrites, in two benchmarks that build synthetic character files, and in the import test helpers and bad-file cases. Each copy has its own little-endian word helpers, its own magic and chunk-type numbers, and its own offset arithmetic. That makes it easy for them to drift apart or to slip an offset. Tests and benchmarks should build and read GLB files through one shared description of the container, so its rules live in a single place.

Right now the rewrite check in this test reads raw words with a local `Word` helper. It checks the magic and version at offsets 0 and 4, the total length at 8, and the JSON length at 12. It then works out where the BIN header sits as 20 plus the JSON length and compares sizes and the `0x004E4942` tag at that spot. The benchmarks and the import test support each do the same job again with their own `AppendWord` or `put_u32`/`get_u32`. Since the layout is duplicated four times, I want one shared header that splits a GLB into its header fields and chunks, and builds one from JSON and an optional BIN.

In this file I'm replacing the offset arithmetic with `SplitGlbChunks`, which returns an optional. If it comes back empty, the chunk lengths do not add up to the total length. That covers the old "total length is not the file length" and "BIN chunk has the wrong size" checks in one step, so the message has to say that. Then I check the magic against `GlbMagicValue`, version 2, the JSON chunk type, and the JSON size being a multiple of 4. The old code never checked the JSON chunk type, so that is a small added check. With an empty expected BIN, the test must confirm that no BIN chunk exists at all, not that one exists with zero length. Otherwise it checks the BIN type and size. The test still pins down a well-formed container that reads back with the same BIN data.

Elsewhere, the builders switch to `FHalvernGlbBuilder::Padded(...).Build()`. The bad-file case for "binary chunk longer than the file" needs a way to declare a false BIN length, which the builder should expose. I need to check that the padding behaviour matches the old space and zero padding.